When the program reads text aloud, nothing shows which word is being spoken. The rich text pad cannot highlight or follow the reading, and the rest of the program has no way to know where in the text the voice has reached. The speech layer needs to report, as each word begins to be heard, where that word lies in the text that was handed over. Positions must be in the same UTF-16 units the editor uses, so that highlighting lands on the right characters even when the text has accented letters, emoji or other non-ASCII content.

Right now EspeakVoice::synthesise converts the clause to UTF-8 and calls espeak_ng_Synthesize with POS_CHARACTER. It only passes audio through onSynthesised to a thread-local PcmSink. The events array the library hands to that callback is ignored, even though it already contains espeakEVENT_WORD entries with a sample offset, a text_position and a length. So the information needed for word tracking is already arriving, and I am throwing it away.

I'll add an optional WordSink argument to synthesise and give it a default of empty, so existing callers keep working. Like the PcmSink, it is stored in a thread_local, because the library calls back on the synthesising thread while the global mutex is held. The awkward part is units. The library counts characters from 1, and it counts code points, but callers want UTF-16 offsets. Before synthesising I'll build a table of where each code point starts in the clause's UTF-16 text, treating a low surrogate as part of the previous code point only when it follows a high surrogate. I'll add a final entry for the end of the text. Then first = text_position − 1 and last = first + length map straight through that table. A table is better than re-walking the string on every event, and it is cheap to build because clauses are short.

Several edge cases need guards. Zero-length words mark pauses and should be skipped. Positions that fall outside the table must not index past the end, so I reject first < 0 and last ≥ table size. The library also sometimes reports the space after a symbol as a word of its own, so I'll drop any word that is entirely whitespace. After synthesis I must clear t_words along with t_sink, so a later call without a word sink never calls a stale reference. The word events have to be handled before the audio is passed on, because the header promises each word arrives before its audio.

Elsewhere, SynthWorker passes a callback that shifts the sample by the clause's queue mark and stretches it by tempo. It calls synthesise with the word sink only when no shifting is needed; whether the shifted path should also get word marks still needs a look. The SpeechTimeline, the listener interface and the pad's reading mark also change to match. Tests should check that offsets are right for text containing surrogate pairs, that whitespace-only and zero-length events are dropped, and that words are reported in order with non-decreasing samples.